The scoped guard that holds am_engine_mutex exists as two copies, defined privately in two source files. The copies carry slightly different comments and could drift apart in how they lock, log a failure or unlock. The same guard is wanted everywhere the engine mutex is taken, defined once, so that every KXInit, KXReadVirusPattern and KXQuit path serialises through identical locking and failure behaviour.

Today this file and one other each define their own EngineLock class inside the translation unit. The constructor calls pthread_mutex_lock on am_engine_mutex, logs the strerror text and code through SCANCTRL_LOG on failure, and records m_locked. The destructor unlocks only if the lock succeeded, and copying is deleted. The two bodies match today, but nothing keeps them matching. am_engine_mutex is already declared extern in the shared header, next to the comment saying it serialises init, pattern reads and quit for all engines. That header is the natural home for the class declaration.

I declare the class there, with the deleted copy operations and the m_locked member, and document that a failed lock is logged and nothing is unlocked. I define the constructor and destructor once, in this file, after the extern "C" block. An inline header definition would also work, but it would drag pthread, strerror and the logging macro into every includer. The class can sit outside the extern "C" block because it needs no C linkage. I delete the local class from both files. They already include the header, since they use am_engine_mutex. QuitEngine and the other callers need no edits. A test should pin down that the mutex is released at scope exit and that a failed lock does not unlock.